When a message text contains a double quote, its exported line (written by mode R) is not recognised as unchanged on re-import, because the value read back stops at the inner quote. Such a line should be treated as the slot's own export, so the stored text stays intact.

Today `IsExportOfSlot` parses the line and compares `ExportedValue` of the slot's current text with `parsed->value`. Mode R writes an inner double quote unescaped, so a text like `say "hi"` comes back with its value ending at the first inner quote. The comparison then fails. `ApplyLine` probably treats the line as an edit and may cut the text short. I don't want to change `ParseConfigurationLine` to read up to the last quote. Every other line goes through that parser, and other code depends on where the value ends.

Instead, I take the rest of the line from where `parsed->value` starts. It counts as an export if it begins with the exported string and then either ends or continues with a double quote. That boundary check matters: without it, an edited value that merely begins with the old text, such as `say "hi"x`, would be mistaken for the export.

In the test, slot 23 gets the text `say "hi"`. I apply `EnglishWait="say "hi""` and check that the text stays exactly as it was.